The outage path following gives up on, or wastes solves around, a λ that failed only because it was tried from too far away. It should retry such a point from nearer, close in on it rather than stepping past it, and always terminate after a bounded number of solves.

Right now `follow_outage` steps from the last solved λ, starting at 0.25 and halving the step on each failure, and stops once a step of at most `continuation_resolution` fails. The header comment also describes doubling the step after a success, but the loop has no memory of where failures happened. A point that failed from far off is either approached blindly again or never given another try from close by, even though a Newton solve started nearer to it may well converge. I want the loop to remember the smallest failed λ and how often it has failed. No later step may pass that point; it is capped at it, and a success there clears the record. After two failures, the loop halves the distance toward it until it is within the resolution.

The stopping test becomes the distance from the last solved λ, not the step size, so the clamp at 1 cannot make the loop stop early or run on. I also add a hard cap of 1000 solves as a backstop against cycling. The header comment has to describe all of this. A test should cover three things: a point that fails from a quarter step away but solves from nearer is passed; a genuine nose point stops within the resolution; and `solves` stays bounded.